The shell directory has become a catch-all for everything in the workbench: message boxes, temp files, member walks, window commands and file choices all sit side by side in one namespace. Split it into purpose-named areas for app plumbing, project/member operations, commands and external helpers. Behaviour must stay exactly the same while the layout becomes easier to navigate.

This file makes, records and removes the workbench's temporary files. Today it lives under shell/ in namespace orv::shell, along with the message helpers, the string table and the member walks. Temp naming is general app plumbing. makeDirectories belongs to the project/member side. So I am moving this file to workbench/app, under namespace orv::workbench::app. Its dependencies move as well: messages.h and string_table.h go to workbench/app, member_walks.h goes to workbench/project, and temp_file.h and settings_dir.h are now included by their platform/ paths. I also sort the includes.

makeDirectories now sits in a different namespace from TempFiles, so ensureDirectory has to call it as project::makeDirectories. Unqualified lookup from orv::workbench::app would no longer find it. showText, formatText and loadString stay in app, so those calls need no change. member_walks in turn includes temp_names.h, so both sides of that mutual dependency must be updated together. The build system and every other includer probably need updating too. No new test is needed: the existing tests just have to compile and pass under the new namespace, and any that touch TempFiles should still see the same directory-creation warning.